Three small flaws in the settings dialog. The grade-size spin box has its own hard-coded range, which can drift from the range the stored settings accept. A stored design number the design list lacks leaves the combo box without a valid selection, so saving can store a design that does not exist. Pressing Esc on an open font or design list closes the whole dialog instead of just the list.

In TFJQVPara the grade-size box aseNotenFontSize is given the fixed range 9 to 36. The place that reads and checks the stored value probably keeps its own bounds, and two copies of a limit tend to drift apart. So I want the box to use the bounds the ini-file code publishes, MinNotenFontSize and MaxNotenFontSize, by including core/JQVIniFile.h, rather than repeating the numbers. In LoadFrom, setCurrentIndex(Dat.Design) is passed whatever is stored. A value outside 0..count-1 leaves the combo box showing no valid entry, and pressing "Speichern" then writes back a design that does not exist. I only select Dat.Design when it falls within the list and otherwise fall back to DefDesign. DesignBak still records the stored value, so whether a later save counts as a design change probably needs a look.

Action_AbortExecute calls done(3) as soon as Esc arrives, even when a combo box's popup is open, so the teacher loses the dialog while only meaning to close the list. I check QApplication::activePopupWidget() first, close that popup and return, and abort only when no popup is open. A test should show that the largest size the box offers is actually accepted and applied: set the box to 36, save, and check that rows holding a grade are at least as tall as the grade is drawn, both after saving and when the file is loaded.